The SQL Server test sources and the demo service that backs them have drifted from the project's clang-format style. Some lines run past the column limit. Others are broken earlier than the formatter would break them. Binary operators and initializer lists wrap in ways the tool would not produce, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how the demo behaves.

This test file builds fake screens through SqlServerScreenFactory and walks a table of cases. Each case pairs a screen identifier with the bridge type, method, parameters and expected keys. It then checks requests recorded by the demo bridge and the buttons and row view classes each screen reports. The logic is fine. The problem is only layout. Several statements are wider than the configured column limit, for example the `requestsFor(type, method)` assignment, the `ScreenFactory::GetScreen(SCREEN_SQLSERVER_HOME, &listNode)` construction and the `titleField()` comparison. Several case rows do the opposite: they break early even though the tail fits on the line above, as with the user, server role and job activity rows.

The formatter's output is the only layout that stays stable, so the right fix is to run it over the affected files and accept what it produces. I won't hand-tune individual lines. Hand-tuning is tempting where the tool's choice looks odd. Examples are pulling the first argument of a QCOMPARE onto its own line after `QCOMPARE(`, or chaining `<< "GetUserDatabase"` onto a new line after the first `<<` in the QTest::newRow rows. But any manual adjustment would be undone the next time someone formats the file. The point is that a formatter run afterwards changes nothing.

The other files need the same treatment, or the churn just moves to them. The data-driven bridge test has a `call` helper whose parameter list wraps differently, a `single` helper that overflows, and long newRow chains. The catalogue-walking test has a `qWaitFor` lambda, some `requestsFor(Tables, ...)` assignments and several QStringList rows that are too long. Its include block also has QMessageBox sorted ahead of QLineEdit, which the formatter's include sorting puts the other way round. The demo service has a `handleWritten` call, the not-logged-in message and the `arguments` error string assignment to reflow. I'll format every file in this test and demo area together so that one pass leaves all of them clean. I'll also check whether any other file nearby has the same drift.

A few edge cases need checking. Reordering includes can in principle change meaning if a header depends on another being included first. For QLineEdit and QMessageBox that is very unlikely, but the build will confirm it. String literals must not be split or altered. The not-logged-in message and the parameter-count error text should only move to a new line after `QStringLiteral(` or after `*error`. Their contents must stay byte for byte the same, because tests may compare that text. Initializer lists in the case table must keep their element order and nesting. Only the break points between elements should move, for instance keeping `{ "Sales" }` whole when it joins the previous line.

I also need to make sure nothing semantic slips in with the reformatting. The QList<quint32> button lists, the expected JSON arrays and the case tuples must be identical apart from whitespace. Comparing the files with whitespace ignored should show no difference other than the moved QMessageBox include. That is the check I'll rely on, rather than reading every hunk.

No new test is needed, because behaviour does not change. Two things should hold afterwards. First, the existing SQL Server unit and catalogue tests build and pass exactly as before. Second, running the project's formatter in check mode over these files reports nothing, so the layout stays pinned from now on.